When a picture reuses a kept pixel block, the Stretcher and the JPEG decoder still touch every row ahead of writing it. Those pages are already mapped, so the touch is wasted work that lengthens each time slice. Only newly mapped pages should be pre-touched.

Right now, Stretcher::step calls touchPixels on every group of kRowsPerCheck rows before filling them, whatever the source of target_.pixels. That pre-faulting only pays off for pages the process has just mapped. allocatePixels often returns a kept block instead, left over from an earlier bitmap of a size that fits. Asking for those pages again costs about as much as writing them, so the touch roughly doubles the write cost within the slice budget. The fix is for allocatePixels to report, through an optional bool pointer, whether it had to call mapBlock. The heap path below kMapThreshold and the takeKept paths report false.

In the Stretcher constructor I pass &fresh_ to allocatePixels. fresh_ is a new member that defaults to false, and the row loop skips touchPixels unless it is set. I could instead have touched pages conditionally inside allocatePixels itself. That would fault the whole image at once and break the per-slice deadline, so the touch stays incremental and only its condition changes. The JPEG decoder needs the same treatment, in both readRows and the fail fill. A test should check that a kept block reports not fresh and a newly mapped one reports fresh, and the benchmark should compare normal and huge pages.